A client pointed at a plain-HTTP loopback endpoint must never send its traffic through a proxy taken from the environment, because the proxy would see the token and secrets in clear. Today that rule is checked on each request's URL rather than on the client's own origin. It should be settled once, so a loopback client never holds proxy settings at all.

Right now `Client::create` always reads `all_proxy`, `http_proxy`, `https_proxy` and their upper-case forms into `proxies_`. `Client::route` then asks `endpoint::loopback_origin(request.url)` on every request and clears `proxy` and `no_proxy` when it matches. That passes a full request URL to a helper whose name says it judges an origin, which I suspect is fragile. It also repeats, per request, a decision that depends only on the client: every request a client makes goes to `origin_`. So I will make the decision in `create`. If `loopback_origin(c.origin_)` holds, I return before any proxy variable is read.

`proxies_` then stays empty, and `route` runs its normal path. It picks the scheme-specific proxy or falls back to `all`, and both are empty, so libcurl is told to use no proxy. I still need to check how `route` fills `no_proxy` and confirm it ends up empty or harmless too. Tests should set `http_proxy` and `all_proxy`, then check two things. First, a loopback client's requests carry an empty proxy. Second, a non-loopback client still picks the proxy up.